Several of our test sources have drifted from the project's agreed formatting style. Many lines in the product, receipt-screen and report tests run well past the column limit, a few include blocks are out of order, and some template declarations are laid out differently from the rest of the code. This makes reviews noisy and means any formatting check over the tree flags these files. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so later edits produce clean, focused diffs.

The test files do not match what the formatter produces. In this product test file the data rows for the name-existence and price-key tests use compact `QTest::newRow(...) << "a" << "b" << bool` chains. Several assertions, such as the `QVERIFY2` on the invalid-price report and the `QCOMPARE` on the product count, are single lines that run past the column limit. The `QTest::newRow` rows for the listing tests, with their long `QStringList` literals, are too wide as well. The neighbouring report and receipt-screen tests have the same long lines, and their includes are not sorted.

I am running the project formatter over the affected test sources and keeping whatever it produces rather than wrapping lines by hand. A hand-tuned layout would only be rewritten the next time someone formats the file. Mixing styles is exactly what causes the noise now. I could fence the compact data tables with formatter-off markers to keep them tidy. I would rather not scatter such markers through test code for purely cosmetic reasons.

The one result that looks odd is in the data rows. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So `"kg" << "KG" << true` becomes two lines, with the second literal aligned under the first `<<`. The same happens throughout the `priceKeys` data, for example the rows for `"12"` and `"7"`, `"\b"`, `"\x16"` and the full-width digit. It is a bit less compact, but it is stable and consistent. A similar quirk appears in the `UpdateProduct` check: the concatenation `"from tb_Product where ID = " + id` ends up with `id` alone on its own line. That is ugly but harmless.

The main risk is any change in meaning. I need to confirm that no string literal is split or merged in a way that changes its content. The multi-line SQL in the update check is still two adjacent literals followed by `+ id`. Each `QStringList` initializer keeps the same elements in the same order, and each row keeps its name and bool column. Include reordering in the other test files also needs a look. `ReceiptFixture.h` moves below `ReceiptReport.h`, and the screen test's includes are now sorted alphabetically. If any header secretly depended on an earlier include, the build would break. It probably does not, but I will rebuild everything to be sure.

Beyond this file, the same formatting goes over the report layout test, which has the `textObject` helper, `receiptLikeReport` and `receiptData`. It also covers the receipt screen fixture, where the `get<T>` template declaration collapses onto one line and the screenshot save call wraps, and the PDF output test with its `pdftotext` argument list and `pdfinfo` regular expression. None of these changes should alter any value passed to a function.

No new test is needed, because nothing about behaviour changes. The check is that the full test suite builds and passes exactly as before, with the same data rows and the same row names. A second formatter run over these files should also report no further changes. That shows the layout is now what the formatter produces and will stay stable.